When the notes window closes and its text cannot be written to the notes file (disk full, size limit, permissions), the text is lost and nobody is told. Closing should instead leave the window open with the text intact, and tell the user which file could not be saved and why. Once a later save works, closing should go ahead as usual. Separately, the notes tests depend on what earlier tests left behind, such as a notes file, a notes window or a leftover pipe. Each test should start from a clean state no matter what ran before it.

Right now, closing the notes window writes the text out and lets the window go. Nothing looks at whether the write actually succeeded. If the file can't be written, the window is destroyed anyway and the user's text goes with it. The other changes point to the same problem elsewhere. WriteTextFile is now expected to report whether it wrote and to fill in an error string. The path history and list creation paths are also being made to tell the user about failures. That helper gives me what I need: a success flag and a reason I can put in front of the user together with NotesFilePath().

In the notes window's close handling, a failed save should ignore the close so the window stays visible with Text1 untouched, and show one message naming the file and the reason. I prefer this to the alternatives. Silently dropping the text is exactly the bug. Writing to some fallback location would hide the problem, and the user would still believe the notes live where they always did. Keeping the window open costs nothing, and a later close simply tries again. I still need to check how other callers close the notes window, for example on exit or before a power-off. The new exit test expects the notes to be on disk before the power-off request goes out, and it expects no message box on that path.

To test this I need a write failure I can reproduce without special permissions. Lowering RLIMIT_FSIZE to 100 bytes and writing 5000 characters does that. SIGXFSZ must be ignored first, or the process dies instead of getting a failed write. The limit has to be restored immediately after close() so nothing else in the test is affected. The test should pin down several things. close() returns false. g_frmNotesLoaded() stays true and the window is still visible. The text is unchanged. Exactly one prompt appears, and it contains the notes path. After the limit is lifted, a second close succeeds, the window is unloaded, and the file holds the text followed by "\r\n".

The existing tests also need to be made robust, because they quietly assume a fresh environment. OpeningCreatesTheFileAndClosingRefreshesThePanel asserts that no notes file exists yet. That fails as soon as any earlier test, including the new one and the power-off test, has written notes. So it should remove the file up front instead of asserting on it. A notes window left over from an earlier test would also carry stale state. I want a small helper that flushes deferred deletes and, if g_frmNotesLoaded() is still true, deletes g_frmNotes(), and each notes test should call it before relying on a fresh window. TextRoundTripsThroughTheFile should also start without a notes file.

The unreadable-file test creates a FIFO at the notes path. Left in place, that pipe would block the next test that opens the notes for reading. So that test must remove any file before mkfifo (otherwise mkfifo fails on an existing file), unload the main window, and remove the pipe afterwards. The order matters: UnloadMain should run before the removal, so that closing does not touch the path after the FIFO is removed.

One edge case is that the prompt must appear once per failed close, not once per keystroke or retry within a single close. The assertion of exactly one prompt checks that. Another is that the first failed write leaves a truncated or partial file on disk. The test doesn't inspect that file. The final content check only runs after the successful second save, so it holds regardless of what the failed attempt left behind.